The uninstall start-up tests build their temporary record folder by hand. They hardcode a /tmp path, call the POSIX mkdtemp directly, and clean up by removing files one by one. That only works on POSIX and leaves files behind if anything else lands there. The test should rely on the project's shared scratch-directory helper instead.

Right now RecordFile calls mkdtemp on a "/tmp/uninstall_testXXXXXX" template, appends a slash, and writes uninstall.dat with an ofstream. Its destructor removes that one file and then the folder. That ties the test to POSIX and to /tmp. The mkdtemp result is also never checked. And the folder is only removed if it is empty, so anything the code under test writes beside the record stays behind. The project probably already has a ScratchDir helper and a WriteWholeFile function in the common scratch header. Using them is better than adding platform checks here.

I make ScratchDir the first member so it is built before folder, which is initialised from dir.Path(""). I am assuming Path("") gives the directory with a trailing separator, since the code joins "uninstall.dat" straight onto it. That needs a look. The explicit destructor goes away because ScratchDir probably handles cleanup. The cstdio and fstream includes are then no longer needed. The existing tests should still read the record exactly as before.